The test files for the main window, the mailing page and the mail server pane carry a narrative comment above many test functions. Most of these comments only repeat what the test's long, descriptive name already says, and some run to four or five lines. This makes the files longer and the comments can drift from the tests as they change. The wanted outcome is that redundant comments go. A comment stays only where it records something the name cannot, such as a non-obvious expectation or a pointer to where a related check lives.

In this window test file, each of several tests has a comment in front of it: everyControlOfEveryPageIsNamedAndTabsInVisualOrder, theResultsCommandsFollowTheLastRun, aFocusedTextFieldKeepsItsOwnUndo, aFailingSaveIsToldAndKeepsTheWindowEdited, closingANamedWindowWritesItsEditsEvenWithoutAutosave, the closingAnUntitledWindow data function and copyFromAFocusedTable. Each comment is a sentence-length paraphrase of the test's name. "Copy with a table focused puts its selected rows on the clipboard" tells the reader nothing that copyFromAFocusedTable plus its body doesn't. The names were written to read as specifications, so the comments are duplicates. Duplicates rot: the next person who changes a test has to keep two descriptions in step.

In this file I don't see a comment that adds something beyond the name, so I'll remove all of them here. I'll leave the test bodies and any inline comments inside them untouched. Some points are arguably extra, like the Send menu comment naming Check Failed, or the untitled-window comment saying one without edits closes at once. For those I'm relying on the test bodies and data rows to carry that detail; that reliance is an inference and still needs a look. The same cleanup goes through the sibling test files. For the mailing page and the server pane, where a comment holds a real nuance, I'll shorten it to just that nuance instead of deleting it. Examples are "Done. 3 sent." reading the same when all sends failed, a finished run not being offered again, and the Tab order living in the preferences window's test. The rule is uniform: keep what the name can't say, drop the rest.

This is comment-only, so behaviour doesn't change and no new test is needed. The check is that everything still compiles and the suite passes unchanged. That confirms I only touched comment lines and didn't break a declaration or swallow a blank line that mattered.